When parity checking is switched on while a port is open, the receiver can hand over more bytes in one delivery than InputLen allows, and can write past the end of the read buffer. This happens when a 0xFF byte that arrived before the switch is followed by an ordinary byte. Deliveries must never be longer than InputLen or the buffer size. Every received byte must still arrive, in order, with nothing dropped or duplicated. Callers depend on that length limit, and writing past the buffer corrupts memory.

Today InputFilter::Run undoes PARMRK marking and writes decoded bytes straight into out, with no limit on how many. The Receiver sizes each raw read against the space left in buf, so it assumes that n input bytes decode to at most n output bytes. That holds for real marks, since "0377 0 x" shrinks to x and "0377 0377" to 0377. It breaks for a 0377 that the line discipline queued before marking was turned on. That byte is not doubled, so when an ordinary byte follows it, both the 0377 and that byte go out. A one-byte read then produces two bytes. With InputLen and the buffer both at 1, the extra byte lands past the end of buf and the delivery is longer than InputLen.

I could make Run read less input than the room it has. That would shrink every read while marking is on, and it still cannot get a single byte out when only one slot is left. Dropping the surplus byte loses data. So I give Run a room limit instead. Bytes that fit go into out, and any overflow goes into a small deque carry inside the filter, alongside pending. At the start of each read request, TakeCarry copies as much of carry as fits, up to len. If that alone fills len, the loop's existing n >= len check returns right away, before any read.

There are a few edge cases. Zero bytes dropped under ignoreNull must be dropped before the room check, so they never go into carry. Because n can now be nonzero before any real read, I set lastByte to the current time at the start, so that any interval timing does not measure from the clock's epoch, which is what a default-constructed time point holds. The memcpy fast path is used only when there is no marking, no ignoreNull and no pending mark, so it should stay one-to-one. Whether carry must be emptied when the port closes or reopens still needs a look.

The test uses a pty with InBufferSize and InputLen both set to 1. It writes 4000 'a' bytes plus 0xFF, waits for FIONREAD to report that the bytes are queued, switches parity checking on, then writes 'x', and does this three times. It must check that the longest delivery is 1 byte and that the concatenated data equals exactly what was written.